The capacity test claims its input makes the string encoder switch modes on every run, but short digit runs like four digits are probably not worth a switch, so switching near capacity likely goes untested. The input should force a digit-mode switch at every run.

Today the data-driven test builds its text by alternating "Zoe-" with four-digit numbers starting from 1000, then truncates it to `bytes`. The lowercase letters put the text in byte mode. A four-digit run is short, so a sensible encoder probably does better by staying in byte mode than by paying for a mode indicator and count. If so, the input never makes the encoder switch, and the comment above it overstates what the test covers. The branch where `bytes > MostBytes[level]` then only checks plain byte capacity. It says nothing about whether the encoder copes when its mode switches no longer fit at that level.

I will use one letter followed by seven digits, "x1234567", repeated and cut to `bytes` with `left`. Seven digits is probably long enough that switching to numeric mode pays off each time, while the lone letter forces a switch back. The sizes stay exact and the rule stays the same: too long for a level falls back to a lower level, or fails past L. I still need to check that the encoder really does switch for seven-digit runs. I also need to check that the `MostBytes` table and the existing rows still make sense with this denser input.